Dump files written when the client receives a bad or unexpected packet, such as the received-TCP-error dump and the client response dump, currently land in whatever the process's current directory happens to be. They get scattered wherever the program was started, sit apart from the log that describes them, and are hard to find or clean up. They should instead go into the log's folder for the day, next to that day's log file, and never into the current directory. The size cap on a dump should stay as it is.

Today the network-connection tests run with the current directory switched to a scratch temp_dir_t and expect dump files such as kRecvTcpErrorFile and "dump.bin" at m_dir.file(name), which is the current directory. That matches how dump_file_write behaves now: it writes a relative name into the cwd. Once dumps move to the log's day folder ("<dir>/YYYY/YYYYMMDD/"), these expectations have to change, and the tests need an open log for a day folder to exist at all.

My plan is to have each fixture open a log in its scratch directory during SetUp and close it in TearDown, before restoring the old cwd. That keeps the log from one test from leaking into the next. I'll use a small helper, log_open_scratch, that closes any log already open and opens one under the given directory. For lookups I'll use dump_file(name), which asks the logger for the dump path, so the tests don't repeat the year/date layout themselves. The same fixture change is needed in the protocol tests, the session fixture and the server/client fault tests, which all read dumps back.

The dump-cap test should pin down two things. First, a 5000-byte write still gets cut to kLogHexMaxBytes at the new location. Second, nothing with that name appears in the current directory. I'll rename the test to reflect that the file lands in the log folder. The garbage case should still show exactly its first 22 bytes in the received-TCP-error dump, just read from the day folder. Whether the logger's dump path, permissions or symlink handling are right belongs in the log tests, not in these.